The property dialog and the import-file naming each keep their own switch over the data types (Tone, DSP, Song, Rhythm, Registration). Adding a type means editing both, and they can drift apart. Each type's display word and file prefix should be defined once and shared by both places.

Right now TEkDataPropertyForm::typeWord switches on the DataType constants and returns a translated word for each, or an empty QString when the type is unknown. The Registration entry is spelled "Regstration". importFileName repeats the same switch to choose the TON_, DSP_, SNG_, RHY_ or REG_ prefix. I want one table per item kind that holds the property word and the file prefix, with a lookup, itemKindOf, that returns null for a type it doesn't know. Each caller then reads only the field it needs. I'm not giving each caller its own helper, because that keeps the duplication.

The null case has to keep its current behaviour: an unknown type still gives an empty word and an empty prefix. tr() is now called on a char pointer taken from the table instead of on literals, so lupdate may stop extracting these strings. I'll probably mark the table entries with QT_TRANSLATE_NOOP, and the context has to match the one tr() uses. Keeping "Regstration" or fixing it is a decision about existing translations. I'll check how it is spelled in the table. A test should pin every known type's prefix and word, and check that an unknown type gives empty results.